The stoichiometry checks scatter a bare 12 wherever they cap the substance count or the reaction count, or bound the rank routine's dimensions. The same literal appears in other files for the matrix bound and for an unrelated database default, so nothing ties the caps to the real size of the coefficient matrix. Changing that size, or just reading the code, means hunting down each 12 and guessing what it stands for. I want these caps to follow the matrix size, with behaviour unchanged at today's size.

In StoechioTest, MarkNotInvolved, MATRANG and ReactionEquations, each count is clamped into 0..12 before indexing Nu or the Matrix12 passed to the rank routine. That 12 is the matrix dimension, but it is written as a bare literal. The other changed files show the same literal standing for other things. In one place it is the default database size in SizeIndexForProjectWithoutDatabase. Elsewhere it is the matrix bound in ResetProject and FillRankColumn. Those sites now read kMaxSubstances or kMatrixSize, so this file's clamps should read kMatrixSize too. Then every guard on Nu and Matrix12 traces back to one shared constant.

I use kMatrixSize here and not kMaxSubstances. These clamps protect array indexing, not a substance limit set by the database. Both counts, KompCount and ReactionCount, are clamped to the same value because the matrix is square. I keep std::clamp with a lower bound of 0 unchanged. Negative counts still come out as 0, so the loops do not run. Counts above the size are still cut at kMatrixSize. kMatrixSize probably equals 12 today, and it needs a check to confirm that. If it does, behaviour is identical.

A caveat: Matrix12 still carries the number in its name. If kMatrixSize ever differs from the type's real extent, the clamps would no longer guard the indexing correctly. That needs a look, perhaps as a static_assert next to the definition. Tests should pin down a few things. StoechioTest and MATRANG should give the same results for counts of 0, of 12, and above 12, as well as for negative counts. ReactionEquations should list at most kMatrixSize reactions and substances.